Jobs can only be estimated in US units today. People outside the US think in metres, centimetres, kilograms and cubic metres, so they have to convert every figure by hand. A job should be able to measure in metric units, with a default that follows the desktop's locale unless the user picks "US" or "Metric". Metric jobs need their own truck, ordering and bag figures, saved separately from the US ones.

The settings header declares a Key for each stored value: section, name and fallback. The update keys are one example, and the program section holds window placement. Nothing there describes units or metric figures. I need a Measurement/Units key whose fallback is empty, so a new job follows the locale until the user chooses "US" or "Metric". I also need a Metric section with truck minimum (2), maximum (7), a per-cubic-metre truck price (0), an order increment of 0.25, and a short-load threshold (0). Keeping these apart from the US figures means switching systems never overwrites the other side's values.

The four bags fit an indexed form better than twelve separate constants. I'll give MetricBags as 4 and add functions metricBagMass, metricBagYield and metricBagPrice that build "Bag1Mass" through "Bag4Price". Their defaults are 20/25/30/40 kg, with yields worked out at 2,130 kg per cubic metre. An index outside 0–3 gets an empty fallback rather than reading past the table. The dimension text has to carry m and cm for metric rows. Even the first shapes need this, since a bare "5x4x10" would read as feet and inches. The tests should cover metric dimension text under both US and German number locales.